The menu list calls, enabling menus by list, enabling items by list and checking items by list, each read the words of their list in their own hand-written loop. The rules on mode words, the given state, MNU_ALL and pointer words are copied between them, so a fix to one can easily miss the others. I want a single reading of item lists that both item calls share, with each call's behaviour left exactly as it is today. A test should set those rules down so that later edits cannot quietly change them.

Today three functions walk a word list. MNUEnableMenusList and MNUEnableItemsList keep a bool that starts from `state != 0`. MNU_ENABLE and MNU_DISABLE set it directly, MNU_GIVEN sets it back to `state != 0`, and MNU_OPPOSITE sets it to `state == 0`. Any other word is a key. The item version also stops at MNU_ALL, while the menu version treats MNU_ALL as "every visible menu". MNUCheckItemsList keeps an intptr_t mode instead. Any word from MNU_DISABLE to MNU_STORE becomes the current mode and MNU_GIVEN restores the mode passed in. Under MNU_CHECK_IF or MNU_STORE it takes the next word as a pointer and breaks out of the loop when that word would be MNU_END. Only MNU_END ends a check list, so there MNU_ALL is just a key that names nothing.

The mode handling is the duplicated part. The two item functions also duplicate the walk itself: skip mode words, read an optional trailing value, and hand each key to ForItems. I want each mode's own words in a small type with a Take method that reports whether it consumed the word. One type covers the enable state, keeping the given state and the current bool. The other covers the check mode, keeping the given and current words. Each also gets a TakesValue flag, which is always false for enabling and true for checking under MNU_CHECK_IF or MNU_STORE. A template walker over the item list can then take the mode, a flag saying whether MNU_ALL ends the list, and a callback that receives popup, item and the value word.

I could write one generic walker with a runtime switch on list kind. I prefer templated mode types because each function keeps its own typed state and the callback reads `mode.enable` or `walk.current` directly. I also considered folding MNUEnableMenusList into the walker. It works on menu indices through IndexOfKey, not on items through ForItems, and it handles MNU_ALL itself. So it only takes the enable mode type and keeps its own loop.

Keeping behaviour identical is what needs care. The check mode must test the MNU_DISABLE..MNU_STORE range before MNU_GIVEN, as the old code does. A key whose pointer word is missing must end the whole walk. The old `break` becomes a `return` inside the walker, and the caller still returns 0 afterwards. The value is decoded from intptr_t into an `int32_t *` inside the check callback. MNU_STORE writes -1 or 0 and must not touch the item's check mark. The enable callback ignores the value word. Because the walker only applies the mode to keys, `mode.enable` and `walk.current` are already up to date when the callback runs.

MNUEnableItems and the other variadic wrappers build word vectors through CollectWords and pass them on. They should need no change, but it is probably worth a look that they pass through the list functions unchanged.

A test should cover the rules row by row on a three-item menu, cleared to greyed and unchecked before each row. The rows are: a given state of 2 enables, and its opposite greys; MNU_ENABLE, MNU_GIVEN and MNU_OPPOSITE in turn; MNU_ALL ending an enable list but acting only as an unknown key in a check list; MNU_CHECK_IF pointer words pointing at 1 and 0, then a switch to MNU_ENABLE; a key left without its pointer word stopping the walk; and MNU_GIVEN returning a check list to MNU_OPPOSITE after MNU_ENABLE. Reading each item's state back as a short string of 'x' and '.' keeps every row easy to read.